The in-memory test file system always reports complete attributes for every entry it lists. On POSIX, though, a listing tells a folder's type but not its read-only bit, so the scanner has to stat the folder when it needs that bit. Tests cannot reach that path today. They also cannot count listings safely once folders are read from several threads. The test file system should be able to behave like POSIX for folders, reporting only the folder and hidden bits and marking them as incomplete. Its listing count should stay correct under concurrent reads.

Right now each `MemoryDirectory` holds a reference to its node and an `int&` to the file system's `listCalls`. `List` increments that counter and adds every child with its full `attributes`. Those attributes always count as complete, because `Add` defaults the new completeness argument to true. The classifier is about to gain a branch: when a folder's listed attributes are only the directory bit and `attributesComplete` is false, it stats the folder, and only if some rule could match. The POSIX backend will mark directory and unknown entries as incomplete. Nothing in memory exercises that branch yet. The walker is also gaining a read-ahead pool, so listings may happen from other threads, and a plain `int` counter would race.

The directory needs more than one piece of file-system state: the counter and a new `partialFolderAttributes` switch. So instead of adding a second reference, I'll have it hold a `MemoryFileSystem&` and read both through it. `OpenDirectory` and `Open` on a child then pass `*this` or `fs_` in place of the counter. On the header side, `listCalls` becomes `std::atomic<int>` and gains the switch, which defaults to false so existing tests keep full attributes. When the switch is on, only directory children are affected. Their attributes are masked to `attr::kDirectory | attr::kHidden` and passed with completeness false. The hidden bit stays because on POSIX it comes from the leading dot, and the read-only bit is what gets dropped. Files keep full attributes and stay complete, as on POSIX when the type is known.

Tests should check three things with the switch on. A read-only folder is still classified as read-only, which means a stat was taken. A folder with no candidate rule (no marker counts and no name rule match) triggers no stat. A plain folder still comes out unexamined. It is probably worth checking that `listCalls` totals stay the same with several readers. I'll also rewrap the `AddFolder` call, since it is nearby.